Bulk loading records that carry memo or blob data is slow. Every memo entry is written on its own: it takes the append lock, reads the memo header, searches the free list, writes the entry, then rewrites the header in two separate writes. Importing thousands of rows with memos turns into thousands of small locked round trips. I want a bulk path that stores a whole batch of memo entries at the end of the file in one go. The loader also needs to turn a block number into a record's memo field and back, the same way the work area already does.

Today `MemoFile::Write` does everything for one entry. It takes the exclusive append lock and calls `ReadHeader`. It builds a zero-padded buffer with the big-endian type and length in front of the data. Then it looks for a free extent large enough and writes, and `WriteHeader` stores the new state. `WriteHeader` itself makes two `WriteAt` calls: one for bytes 0–3 (next free block) and one for bytes 8–511 (free-list magic, count and extents). It skips bytes 4–7 so it never touches the block size at 6–7. For a bulk loader this costs two lock operations, a header read and three writes per entry.

I'll add a batch append to `MemoFile`. It takes a vector of entry payloads and one type, and it fills in each entry's first block. It locks once, reads the header once and places the entries one after another starting at `nextFree`. It makes one write for the whole concatenated buffer, then one header write with the advanced `nextFree` and the free list left as it was. An empty payload gets block 0 and takes no space, matching "no memo". I'm deliberately not filling holes from the free list here. Packing many entries into scattered extents would give up the single contiguous write, and a bulk load mostly runs against a fresh or append-only file anyway. The lock is released on every path, and a failed read or write returns false. To keep the entry layout defined in one place, the buffer building moves out of `Write` into a private `Encode` that both callers use. It sizes the buffer as ceil((n + 8) / blockSize_) blocks.

While I'm here, `WriteHeader` becomes a single 512-byte write. To do that it has to write bytes 4–7 too, so it puts `blockSize_` back at 6–7, big-endian. It also now writes zeros at 4–5, which were never touched before. This needs care: if a file's header holds the block size in a different form from the normalised `blockSize_` (for example a count of 512-byte units, which `NormaliseBlockSize` turns into bytes), the rewrite would change those bytes. I still need to check how the open path reads that field before relying on the comment that the value goes back unchanged.

The loader also has to fill the memo field in each record. Decoding currently sits inside `WorkArea::MemoRef`. I'll pull out free functions for both directions. A 4-byte field holds the block in binary, little-endian. Wider fields hold decimal digits right-aligned, and blanks mean none. Encoding gives blanks for block 0 and for a number too long for the width. Decoding skips leading blanks or NULs, stops at the first blank after the digits, and returns 0 for a non-digit or a value past 32 bits. `MemoRef` should then call the shared decoder.

The same push for throughput touches the work area. `Load` and `SetEof` stop copying `image_` into `disk_`. A `Touch` step keeps the on-disk image only before the first change to a clean record, and every mutating path (`Delete`, `Recall`, `PutRecord`, `SetRaw`) calls it. A `RawView`, an inline `IsMemoField` and ASCII-only name folding cut copies in the read path.

Tests should check that the batch gives consecutive first blocks with block 0 for empty payloads. The data should read back intact, the header's next-free should match the end of the batch, and an existing free list should survive unchanged. Header rewrites must leave bytes 6–7 as they were. Memo references should round-trip at width 4 and width 10. Decoding should reject garbage and overflow, and encoding should give blanks for a number too wide for its field.